When the player saves while holding an item on the pointer, meaning it has been taken out of the bar or backpack but not yet put down, that item is missing from the save file. Reloading loses it. The save should record the held item where picking it up would have put it, with the player still holding it in the running game. If there is no room for all of it, the caller should be told how many units the save leaves out.

Right now PlayerSaveFile::write streams m_backpack, m_bar and m_equipment exactly as they are, so anything the pointer holds is absent from "INV0"/"INV1". The clean fix is to write copies: copy the backpack and bar, place the held ItemSlot into the copies using the same rule a pick-up uses, and write those. The live inventories stay untouched, so the player keeps holding the item. To reuse the rule, I'll move PlayerAction::addItem's logic out into a free function over a bar and a backpack. That function should return the number of units left over instead of a bool, which means Inventory::add needs an addUnits variant that reports the remainder. Once addItem returns an int, collectDrops can leave any unplaced units on the drop in the world rather than destroying them.

PlayerSaveFile gets setHeldItem, a non-owning pointer, with a null or empty slot meaning nothing is held. It also gets heldUnitsWithoutRoom, which runs the same copy step, so a caller can warn before saving when units would be left out. Tests should pin down that addUnits reports leftovers correctly, for example 501 left from 1500 stone when one slot holds 9000 and every other slot is taken. They should also check that a saved file contains the held item while the live inventories are unchanged.